The preferences test describes each setting twice: once by the property name the settings menu binds to, and once by the key it is stored under in the settings file. Nothing keeps those two names in step, so they can drift apart unnoticed. Each preference should go by a single name, used both as its property and as its stored key, and the test should check that rule directly. Start at login should also no longer be covered here as one of these preferences. The defaults (notices on, resume on, auto-open off) and keeping a stored choice must stay as they are.

Right now `preferences_data` has two name columns, a `QByteArray` property and a `QString` key, plus the stored value (invalid meaning never stored) and the expected state. There are six rows: auto-open new and chosen, resume new and turned off, notices new, and start at login new against `kRunOnStartupKey`. `preferences` writes the stored value under the key if there is one and builds a `Preferences` over those settings. It reads the property, spies on that property's notify signal, and makes the toggle slot name by putting "toggle" in front of the property with its first letter upper-cased. It then checks for exactly one change signal, the flipped property, and the flipped value read back from "vesk.conf" by key.

The trouble is that every row gives two names for one setting, and the test never ties them together. If a key and its property name drift apart, the test still passes as long as each works on its own. I want the rule to be that the property is named exactly as its key. Then the table needs only one column, and using that one name for `property`, `indexOfProperty`, the toggle name and the `QSettings` lookup checks the rule on every row. I could keep both columns and add an equality check, but that leaves the duplication in place just to compare it with itself. So the single column is a `QByteArray` built from `Preferences::kAutoOpenKey`, `kResumeKey` and `kShowNoticesKey`. That works for the meta-object calls, and it probably converts well enough where `QSettings` wants a string. This depends on those constants becoming character literals spelled like the property names, and that still needs a look on the `Preferences` side.

The start at login row goes. With the key-equals-property rule it would need `kRunOnStartupKey` to match a property name, and start at login is probably no longer handled through `Preferences` in the same way. Before removing the row I need to check where that setting now lives, so the settings menu does not lose a toggle it still shows. A related test elsewhere also drops its host id assertions after creating `Core`. That is background, not something this test relies on.

There are edge cases to keep. The toggle name is built from the key, so every key has to be a lower-camel identifier whose upper-cased form names a real slot. If it does not, `invokeMethod` fails, and that failure is the signal I want. Both the invalid and the valid stored cases stay, so the new-install defaults and a kept user choice are still tested for auto-open and resume. Notices keep only the new-install row.

The test should pin down five things for each key: the default or kept value, that the toggle exists under the derived name, that it emits the notify signal exactly once, that the property flips, and that the flipped value is written to the file at once under that same name. I will also drop the stray blank line and update the comment: notices and resume are on for a new install, auto-open is off, and each property is named as its key.